Three places ask for the lowest real-time scheduling priority with the same three lines of sched/pthread code. These are the MIDI input delivery thread, the JACK input forwarder and the virtual instrument's bulk-dump thread. They should share one definition, so the policy is stated once and stays consistent wherever a thread needs it.

Today runDump in the virtual instrument builds a sched_param set to sched_get_priority_min(SCHED_FIFO) and calls pthread_setschedparam on itself. It ignores failure, so on systems that refuse the request it just keeps normal priority. The MIDI input device wraps the same lines in its own raiseDeliveryPriority, and the JACK forwardBytes thread repeats them inline. Three copies of one rule can drift. For example, one could later start checking the result or choosing a different policy while the others don't, and then the dump pacing and the delivery thread it is meant to match would disagree.

I'll put a single takeLowestRealtimePriority in a shared posix header, realtime_priority.h, and call it from all three threads. I'll also drop the pthread/sched includes each file no longer needs. The behaviour must stay exactly the same: the minimum SCHED_FIFO priority, a quiet fallback when not permitted, and the call made first thing on the calling thread. Other callers of the same pattern probably exist and still need a look. A test could call the function on a thread and check that the policy is SCHED_FIFO at the minimum priority where that is permitted, and that the call doesn't fail loudly where it isn't.